The renderings close their database cursor from a destructor once the guarded block and its handler have run. That is a problem when the interpreter is finalizing. A thread that the interpreter ends while the close is waiting for the GIL cannot be unwound through a destructor. The cursor should still be closed after the body, whether the body returns or raises. Any error from close() should be ignored, and a pending Python exception should survive the close. The cleanup should run in ordinary code, not during unwinding.

Right now fetch_rows declares a CursorCloser before its try block. Its destructor closes the cursor after the handler has printed "[ERROR] Execute SQL or Fetch failed" and returned an empty Ref. The destructor stashes and restores any set error around close(), and skips closing when thread_abandoned() is true. The weak point is that the cleanup lives in a destructor. If close() has to wait for the GIL while the finalizing interpreter ends the thread, the thread is unwound through that destructor, and that cannot work. I'll move the whole try/except into a lambda. It runs through bv::finally, which calls the cleanup in an ordinary frame after the body. When a PyError comes out of the body, finally puts the exception aside around the cleanup and sets it again afterwards. The thread-ending unwind is not a C++ exception, so it passes by without calling the cleanup.

The cursor becomes a plain Ref captured by reference. It can still be empty if commit or cursor() fails, so the cleanup closes it only when it is set. close_quietly replaces the destructor's swallow-all logic with a try/catch that uses a Handler. CUF_HierarchyToJSON gets the same treatment, and CursorCloser goes away. Tests should check four things: the cursor is closed after a successful fetch; it is closed after a failing execute, and the function still returns an empty Ref after printing; an exception raised by close() is discarded; and no close is attempted when cursor() itself fails.